Two bit-identity stress tests for the preprocessor each write out, in full, the same list of every stress kind to loop over. The duplication is easy to get out of sync. If someone adds a new kind to the enum and updates only one loop, the other test silently skips it. There should be one place that lists the stress kinds, and both tests should run over it, so coverage stays the same across the tests as the enum grows.

Right now StressedRunsOfPassesMatchTheDirectDriver and StressedRulesAndUpdatesMatchStepByStep each loop over an inline initializer list of all six StressKind values, from kCancelling to kCancelOnMerge. The two lists match today, but nothing ties them together. StressName already keeps its own array of six names indexed by kind, so the kinds are spelled out in three places. I'll define a single constexpr array of the six kinds right after the enum, next to StressName, and have both range-for loops iterate it. A plain C array works in range-for, and constexpr keeps it a compile-time constant with no static-init concerns.

I considered iterating by integer up to the last enumerator and casting. That depends on the enum staying contiguous and on an implicit "last" value, and it reads worse than a named list. The order of the array must stay exactly as it is: both tests draw from a seeded mt19937_64 (5151 and 6262) across kinds in sequence, so reordering would change which random cases each kind gets. Keeping the order means every trial sees the same cases it does now. Behaviour is otherwise unchanged, so no new test is needed beyond both tests still passing with identical SCOPED_TRACE labels. A static_assert tying the array length to kNames would be a possible extra check, but kNames lives inside StressName, so I'll leave that alone for now.